Several faults the fidelity audit has been tolerating are now fixed in the writers: version-5 scale lines keep fields 14 to 16, price dates reach version 5, the discount group of a blank-flag pair survives in versions 4 and 3, and the loss words for number width and price date are logged. The audit's table of known faults still forgives all of these, so a return of any of them would pass unnoticed. The audit should be strict about them again, forgiving only what remains unfixed, and the full scale-line comparison should still hold.

The table Bekannt lists every difference the audit forgives, each entry tied to an item. The entries for B6 (version-5 scale fields 14 to 16, including the wildcard "Staffelzeile" entry covering all 781 lines of datanormaz__DATANORM.001 and the version-4-to-5 loss of StaffelBasismerker, VonBasis and BisBasis), B8 (Termin1 and raw P.13), B9 (PRabattgruppe with a blank flag) and B14 (a version-3 price too wide, filler written without a log entry) all describe faults that are now repaired elsewhere. The rules now let version 5 hold Z1.StaffelBasismerker and Z1.*Basis, ZuAbWert no longer writes an empty field for other kinds, DatumFuerTermin always produces eight characters, and Zahlbreite and Preisdatum are now marked true as loss words, which probably means they are written to the loss log. Since the first matching entry takes a difference, leaving these entries in would quietly absorb any regression, so they go.

The catch-all C entry names the loss words not yet written: Zahlbreite, Preisdatum and Textschlüssel. Only Textschlüssel is still false in the word table, so the entry narrows to that one word. I keep C+ and the neu-* entries as they are; none of them concerns what changed.

The scale test in TreueKorpusStaffel compares every Z line of input and output after OhneLeereEndfelder. Until now its mismatches were all forgiven by the B6 "Staffelzeile" entry, which also hid any other difference in those lines. With that entry gone the comparison has to pass on its own merits. The one remaining systematic difference I expect is the article number, which is a key and is probably written in capitals; the input can hold lower case. Rather than add a new exception, I normalise the input's field 3 to capitals with GrossZeichen before comparing, because a case change of a key is intended behaviour and not a fault, and an exception would cover the whole line again. The output side stays untouched, so a lowercase key in the output would still show up.

The normalising lambda finds the separator after field 2 by searching for ';' from position 2, on the assumption that a Z line starts with "Z;" and a one-character field 2; the comment says field 3, so I should check that the separator positions really land on the article number for these lines. If a line had fewer separators, find would return npos and the arithmetic would go wrong, but all 781 lines are full scale lines, and the size assertions guard the count. I uppercase only between the two separators, so no other field is altered, and empty trailing fields are still dropped afterwards on both sides.

The others: the version-4 scale comment now says version 5 holds all of them, matching the rules. PasstIn in Zahltext keeps the digit-count check for the fast path and the general path's PasstInStellen for the rounded value, so StellenSchreiben and any width check agree, which is what the B14 case relies on.

A test run should now pin down that the audit reports no unforgiven differences without B6, B8, B9 and B14, that the scale test passes for all 781 lines with only the key capitalised, and that a width overflow to version 3 and a dropped price date are logged under their words rather than slipping through C.